Text lookups in the macro-area decoder and in the key-name code still pass raw string literals such as "MACRO_NEW_PREFIX" and "UNKNOWN_KEY". A mistyped key goes unnoticed until runtime. Text keys should be checked where they are used, so typos cannot slip through quietly.

Today DecodeMacroArea fills in a default macro name when a macro carries no stored name. It does this lazily, fetching texts.Text("MACRO_NEW_PREFIX") whenever the prefix is still empty, converting it with Utf8ToUtf16, and numbering each name with NumberedName(prefix, i + 1). The key is a bare char literal, so nothing checks that it exists. The text keys header is meant to give keys a checked form, and I'm moving the call sites to that form: wrap the literal in TextKey, then include core/text/TextKeys.h. The behavior stays the same. The prefix is still fetched only when empty, and the numbering and the name-length truncation are untouched.

The key-name code gets the same treatment for "UNKNOWN_KEY". There, the hand-rolled FormatOneNumber in TextConvert goes away in favor of FormatText, and I delete its tests with it. I still need a look at whether row.textKey already has the new type and whether any other string-literal lookups remain. A test should pin down that an unnamed macro still gets the prefix followed by its one-based index.